The `driver` subcommand of kktctl can talk to the in-process virtual KKT (connection type 7), but that device starts fresh on every run. A shift opened in one invocation is gone by the next, so there is no way to drive a multi-step scenario across separate kktctl runs, the way kktsim users will be able to with a persistent device. I want `kktctl driver` to accept a state file for the virtual KKT so its state carries over between runs. A damaged or unreadable file should be refused with a clear message before the script runs, not silently replaced.

Right now `Driver` builds a `TTessel`, reads the connection options, parses the script into steps and runs them. When the type is 7 the driver gets an in-process virtual device from somewhere in tessel, and that device probably starts with default state every time. Nothing on the command line lets the caller point it at stored state. kktsim is getting a `--state FILE` option that passes the path to `tessel::CreateVirtualKkt(State)`, so the same constructor is available to me.

I plan to add a `--state FILE` option to the option loop and store its value in a local string, next to the other options. After the script parses cleanly, and only if a path was given, I build the device with `tessel::CreateVirtualKkt(state)` and install it through `tessel::SetInProcessDeviceFactory`, using a lambda that returns that same `PKktDevice`. One shared instance matters. If the driver reconnects during the script it should see the same device and the same file. Creating a new device on each factory call would reread the file and could lose changes that are still in memory. Building it up front also means a bad file throws before any step runs. I catch `std::exception`, print it with the usual "kktctl: " prefix and return 1, so stdout stays empty. Parse errors keep their own `kBadScript` return, which comes first.

Some edges. If `--state` has no value, `in.Text` reports it like any other option without one. If `--state` is given for a type other than 7, the factory is installed but probably never used; I accept that rather than tie the option to the type. The usage text and the header comment need the new option, marked as being for the virtual KKT, type 7.

The test should open a shift in one run with `--state`, then in a second run call GetECRStatus and expect code 0 and `ECRMode=2`. It should then cut the file down to "{" and check for exit status 1, no stdout, and a stderr line containing "kktctl: Файл состояния виртуальной ККТ «path» не принят". That wording comes from the exception message inside tessel.